Two problems in the pipe channel. First, a connection's owner may delete the connection from inside one of its own notifications, such as a message handler. Today the channel's thread carries on afterwards and reads memory that is already freed. It must quit quietly instead, and any later frame must reach nobody. Second, writes can hang with no end. A peer that stops draining its socket, or one that takes only one of its two sockets, can block the writer indefinitely, and writers include the UI thread. A write should give up after a bounded wait and mark the channel broken.

The channel's thread runs ThreadBody, then AfterOpen, which calls owner.OnConnected and then, for reading channels, ReadLoop and NotifyEnded. ReadLoop tests stop on every pass. If a notification deletes the owner, the destructor runs Join from the channel's own thread. Judging by the new destructor comment, Join probably detaches the thread rather than joining itself, but I should check that. The thread then returns into ReadLoop and reads stop, fd and owner, all of which are freed. A stop flag inside the channel is no help, because the flag dies with the channel.

So the thread needs a token that outlives the channel. I give the channel an alive flag, a shared_ptr to an atomic<bool>. The thread copies its own share at the top of ThreadBody, just after its signal stack is set up, and the destructor clears the flag before Join. AfterOpen and ReadLoop take the atomic by reference from that held share. After OnConnected they return unless it is still set. ReadLoop checks it before each frame, and NotifyEnded runs only when it is set. The check has to come before anything else is touched, which is why `!living || writer` comes first. Member access after a notification happens only when the channel is still alive. This works because the deleting thread is the checking thread, so there is no race between the check and the free.

For the hang, Write currently calls WriteExact, which blocks. I switch it to a send that polls until a deadline, WriteWithin. The deadline is kWriteTimeoutMs, 1000 ms, declared in the header. If it runs out, Write calls Fail as before. WaitForPeer waited a hard-coded two seconds and just returned false. Now it waits the same constant and calls Fail when the second socket never arrives. Otherwise every later write would sit through that wait again. The wait result is taken under acceptMutex, but Fail is called after the lock is released, in case Fail needs the same mutex.

Tests should cover several cases. A connection that deletes itself in OnMessage while a second frame is already queued must finish cleanly under the sanitizer. A peer that connects only the first socket should make Write return false within about a second, and the next Write should fail at once. The existing late-peer test should still pass, using a shared helper for the partial connect.